The test sources do not follow the project's formatting style. Access labels such as `protected:` sit flush with the class brace instead of being indented, and several lines run past the column limit. The tests should be reformatted to match the configured style, with no change in behaviour. That way formatting checks pass and later diffs stay free of whitespace noise.

In the profile transfer test, `protected:` in `ProfileTransferTest` starts at column zero. The `jump` macro array initializer sits on a single long line, and the `EXPECT_EQ` comparing the exported file to `profiles.at(1).bytes()` has a long second line, both well beyond what the formatter allows. The other test files have the same problems: one-line function bodies, trailing comments that are not aligned, and long `for` and `if` statements. So this is a project-wide pass, not a fix to one file. A hand edit would only drift again, so I'll let the configured formatter decide. It indents access labels by two and breaks long statements at commas or parentheses, putting the arguments on the next line where they fit.

Nothing semantic may move. The macro actions keep the same key codes, press/release kinds and delays (20 and 1500 here). The assertions compare the same values. The only risk is a mangled token. Running the existing tests is the check: they should pass exactly as before, because no logic or expected values change. A formatter check in CI would keep the style pinned from then on.